In RecordingStream::Materialise, the local box description in both the video and audio branches is named in a way that reads poorly, and it probably clashes with another name in scope. I want clearer local naming with no change to the bytes written into the box.

Materialise builds a BoxSpec in each of its two branches. The video branch uses kStreamVideo, sets kSampleKey when the picture is a key frame, and passes the picture's NALs. The audio branch uses kStreamAudio and AudioFrame(c.index). Both branches include the prefix span only when c.prefix is set, and both hand the result to WriteBox with box_.data(). The local is called spec in both places. I suspect that name shadows, or is easily confused with, something else called spec elsewhere in the class or the codebase. That would cause shadowing warnings or make readers think they are looking at the wrong object. I need to check what actually carries that name before I settle on this.

The smallest fix is to rename the local in both branches and update the WriteBox calls to match. Renaming the other thing instead would touch far more code for a purely cosmetic gain. The rename must cover both branches, or one of them will still use the old name. The prefix locals, the BoxSpec field order and the setting of materialised_ do not change. No new test is needed. The existing materialisation tests should still produce byte-identical boxes for both video key/non-key samples and audio samples, with and without a prefix.